Script files saved with Windows line endings get line numbers that are off in error messages: each CR LF counts as two lines, so a mistake on line 3 is reported as line 4. A line should end at CR LF, a lone CR or a lone LF, and each should count as one line.

In script_parse, read_line stops a line at '\r', so in a file with "\r\n" endings the '\n' comes back on the next call as a line of one character. The parser treats that as a real line, probably an empty one, and st.line advances for it. Every CR LF therefore counts twice, and every message after the first one points too far down. The existing test even states this as the rule: CR LF counts two lines.

I'd rather not change the line reader itself. Its handling of a lone CR and of over-long lines is probably relied on elsewhere. Instead the loop can remember whether the previous line ended in '\r'. If it did, and the next read is exactly a single '\n', I skip that read before any counting or BOM handling. A lone '\n' that does not follow a CR is still a blank line, and a CR alone still ends a line. The test for "; a\r\n" followed by a section and "bad 1\r\n" should now expect line 3 instead of 4. The existing cases for a lone CR and for "Line too long" should keep their numbers.